Two test files each carry their own copy of the code that writes a large OBJ grid model; the copies differ only in grid size and signature. Keep a single grid writer in the shared test support, sized by the caller, so the two copies cannot drift apart.

Today the temporary-files tests have a `WriteGrid(folder, name)` fixed at n = 300 (about 30 MB of page). The mailing test has `WriteLargeGrid(folder)`, fixed at n = 230 and always named grid.obj. Apart from those two differences, the vertex and quad-face loops are character for character the same. The shared test header already holds `ProgramTest` and its `folder`, so that is where a common helper belongs. It goes in the zem::testing namespace as an inline function, because it lives in a header. It needs `<fstream>`.

I give it the full output path and the grid size n, rather than a folder and a name. That lets the temporary-files test write both a.obj and b.obj, and lets the mail test keep its own size. The mail call site keeps the comment explaining why its size matters, n = 230 for a page of about 17 MB (a mail of about 22 MB) that is too big to mail standard but fine compact, and the helper's own comment says n = 300 makes the writing take a while.

The files the helper writes must be byte-for-byte what the old helpers wrote, so the tests' thresholds and timing stay valid. After the move, the includes in both test files still need a look, and the existing tests should pass unchanged.